The counting station does not tell any external lab system what it is doing, so count journal entries and inventory changes stay local. The station should share them with a lab link while it runs. If that link cannot start, the operator should see a warning on the start page, and counting should carry on as usual.

Today startUp in StationLifecycle runs journal recovery and then goes on to the UPS link. Journal recovery wires the session's journal callback so that each entry is recorded to the journal and to nothing else. Nothing outside the station learns about entries or inventory edits. I am adding a lablink module. It starts right after journal recovery, and journalled entries are forwarded to it from the same session callback that records them. Starting it after journal recovery means the journal is in place before anything is forwarded. Inventory edits, meaning storeRemainder and the delete in InventoryDialog, go through a separate inventorychanges notifier. A delete is flagged with a trailing true.

lablink::start takes the start page widget, looked up by the name "startPage". It returns an optional warning, and I append that to m_startNotices so that a failed link is shown to the operator and does not abort startup. On close, lablink::stop runs after the journal flush, so no further entries are forwarded. One thing to check is the findChild lookup returning null, which start must tolerate. Tests should pin down that a failed start yields one notice and startup continues. They should also check that every recorded entry reaches the link and that stop is safe when start never succeeded.